The date dialog on the model editor only keeps large classes from starting before the earliest start date in the model; nothing holds them to the latest target date, so a class can be given a target beyond every other class's. The bounds also need to be worked out in one place rather than rebuilt in several. Separately, deleting a small class, or the large class that holds it, while that small class is open on its page leaves the page showing a row that no longer exists. Both should be fixed so the editor stays consistent.

Today buildItems walks the loaded large classes and keeps the smallest non-empty start attribute by plain string comparison, storing it in StrLclassEarliestStart. RecomputeStartDate repeats the same loop over the top-level tree items. Nothing computes a latest target date, so the date dialog has only a lower bound, and the "earliest" logic exists twice with the risk of the two copies drifting apart.

I want the rule for picking bounds to live in one helper module for date rules: buildItems collects every large class's start and target attribute into lists and hands them to an earliest and a latest function, then stores the results in StrLclassEarliestStart and a new StrLclassLatestTarget slot. RecomputeStartDate should stop re-scanning the tree itself and ask the large-class page to reset its minimum start date, so the page that owns the dialog owns the bound. I considered just copying the loop for targets, but that would make three hand-written scans; a shared rule is easier to test. The old loop skipped empty strings, and the lists I now collect will contain empty entries for classes without dates, so the helper must ignore empties and return an empty string when none are set. That is the main thing a test has to pin down, along with picking the true minimum and maximum from mixed lists.

For deletion, RemoveClassItem already clears the large-class page when its current item is removed, but nothing clears the small-class page. I check the item shown there: if it is the removed row itself, or its parent is the removed row (a large class being deleted), the page is cleared. This must happen before freeItem, while the pointers are still valid. Deleting a parameter leaves the shown small class alone, since neither condition holds. The small-class delete dialog now goes through the large-class page's DeleteSclass rather than calling RemoveClassItem directly, so the page gets to react as well.

RemoveClassItem also stops telling linked model-document chapters they are unset; the UnsetDocLink helper goes away and the header comment drops chapter links. Whatever now marks chapters as untied, probably using the new translated "Unset" string slot, still needs a look so that deleting a class does not leave a chapter pointing at a freed item.

Tests should cover the bounds being computed from a loaded model with some classes lacking dates, the latest target being stored, RecomputeStartDate updating the page's minimum, and that deleting a small class or its large class while it is shown leaves the small-class page empty.